The SQLite layer still describes itself in terms of an "old database engine". The comments in the file that registers val, cdate, len and space keep justifying behaviour "as the old engine did". The registration entry point and the header call these "Jet-compatible" or "Jet" functions, and the command class calls itself the "command object of the old layer". Someone reading this code today cannot tell what the behaviour is for. The naming and comments should describe the functions on their own terms: what they do and which stored queries and older files depend on that behaviour. The behaviour itself stays unchanged.

Right now the file registers four SQL functions on the native SQLite handle of a QSQLITE connection: val, cdate, len and space. Every explanatory comment points back to an earlier engine. isValBlank drops blanks, tabs and line feeds "as the old engine's val" did. spaceFunc rounds a fractional count half to even "as the old engine did", using std::nearbyint. parseDateText treats a number as days from 1899-12-30 "as the old engine's date serials did". The public entry point is registerJetFunctions, and connectNamed calls it after opening the database. None of this is wrong as behaviour, but the justifications point at something a reader cannot consult. The real reasons are local ones: stored queries and older files rely on these exact semantics.

I'll rewrite each comment to say what the code does and who needs it. For val, a concrete example helps: " 1 2" reads as 12. The half-to-even rounding in space is kept so that stored queries count the same way they always have. The day serial from 1899-12-30 is the form in which stored queries and older files hold dates. I'll rename registerJetFunctions to registerSqlFunctions, a name that says what it registers without tying it to a product. A pure rename seems better than adding a forwarding alias, because the call from connectNamed is the only caller I know of. Any other callers still need a search before I'm confident.

Other things have to change along with this. The declaration and the header comment of the connection header must use the new name and list the four functions. The call site in connectNamed must be updated. The Command class comment should describe what it is: SQL text set, parameters bound, then executed. No logic changes. Existing tests of val parsing, space rounding and cdate serials should pass untouched, and the build confirms that the rename is complete.